The loopback test servers (the HTTPS one and the fake WHOIS one) each carry their own copy of the same thread plumbing: start a thread, block on a semaphore until it listens, spin an event loop, then quit and join in the destructor. The copies can drift apart. Worse, if either server cannot bind its port, it calls qFatal and takes the whole test binary down, hiding every other result. I want both servers to share one way of running a listener on its own thread, and a bind failure to reach the test instead of aborting the process.

Right now the TestHttpsServer constructor hands QThread::create a lambda that builds a QSslServer on its stack, connects pendingConnectionAvailable to Serve, listens, stores m_port, releases a QSemaphore and then runs a local QEventLoop. The constructor starts the thread and acquires the semaphore. The destructor calls quit and wait. FakeWhoisServer repeats this almost line for line with a QTcpServer. Both treat a failed listen as qFatal.

I want to move the start, wait-until-listening, event loop and join into one ServerThread class that both servers own. Each server then supplies only a setup callback. The callback gets a QObject owner living on the worker thread and returns the bound port, or 0 if listen fails. Because the server object must outlive the callback, it becomes a heap child of that owner rather than a stack local. The connection lambdas then capture the server pointer instead of capturing by reference. port() stops returning a cached m_port and asks the thread object, so it moves out of line. baseUrl and address go through it. Each server's callback returning 0 to the helper replaces qFatal. I still need to check what the helper and the callers' tests do when they get 0, so a bind failure fails cleanly.

With the destructor defaulted, member order becomes the shutdown order. The handler and the socket code run on the worker and touch m_mutex, m_handler, m_requests, m_keepAlive, m_answers and m_queries. The thread has to be joined before any of those are destroyed. So m_thread goes last in both headers, where it is destroyed first, and the comment there says why. Both headers forward-declare ServerThread instead of QThread.

Tests should pin down a few things. Each server is reachable on the port it reports right after construction. A second server asked for a port already taken reports failure rather than killing the process. Destroying a server while a client is connected, or a request is mid-handler, does not crash.